The plural rule key names "Plural.1" and "Plural.4" are spelled out as literals in several places: the phrase-key check here and the linter's upper-case comparisons. If the names ever change, these places can drift apart. The names should come from one shared definition. Separately, section lookup by name is hand-rolled here instead of using the store's own lookup, and should use the store's.

IsPhraseKey excludes the plural rule keys and m.max from the phrases of a numbers table by comparing against the literals "Plural.1" and "Plural.4". The linter does the same thing against the upper-cased "PLURAL.1" and "PLURAL.4". I want both to use shared constants from the plural header, kPluralOneKey and kPluralFewKey. SameName appears to be case-insensitive here, which would let the linter compare the raw key instead of the upper-cased copy. The linter still needs `upper` for substr(7), so that stays. m.max keeps its literal because it is not part of the rule.

tScenario::SectionIndex walks Store().Sections() backwards and returns the last section whose name matches, or -1. I plan to delegate to Store().FindSection. I still need to confirm that FindSection also returns the last match, and that its not-found value becomes -1 after the cast to int. A test should pin down that duplicate section names resolve to the later one, that a missing name gives -1, and that Plural keys in any letter case are not treated as phrases.